On Windows, file types are looked up only in the built-in web types and in glob and mime.types files that do not exist there. Served files with other extensions (.txt, .csv, .zip and the like) get no content type. Windows builds should take the types the system registers for each extension, the way Linux builds use shared-mime-info and mime.types. The project's own override types should still win.

Right now BuildTable layers four things. First come the built-in types. Then the globs2 files, then the mime.types files. Last come our overrides, which win over whatever the system says. The lookup table is built once from kGlobFiles and kMimeTypesFiles. On Windows those Unix paths mean nothing, so the system layer is empty. I'll make both lists empty under _WIN32. BuildTable will also take the registry's registrations, each an extension with its dot plus a content type, and apply them with SetType after the files and before the overrides. Using SetType means registered text types without a charset still gain UTF-8, and extensions still match in any case. The per-OS registry read probably belongs behind an os helper, as the socket code already does, and not in this file.

For tests, the real registry can't be injected. So the header gets a variant that takes registrations directly, and the header doc comment describes the Windows source. A test should pin down five things: case-insensitive extensions, a declared charset kept, a registration beating a built-in, an override beating a registration, and an unknown extension giving nothing.